When a monitor reports a bogus physical size, such as a few millimetres, the measured density comes out absurd. The cells then grow far past the largest scale a run may be given. A monitor that reports an impossible size should simply count as native density. No measured density should ever exceed the largest allowed scale.

Today MeasuredDpi(double) rounds the density ratio to quarter steps and passes it to DpiOfScale with no upper bound. The X11 monitor code computes the diagonal density in a private DiagonalDpi, which only rejects millimetre sizes of zero or less. A 1920×1080 screen claiming 10 mm sides gives a huge density, and nothing caps it. The fix clamps the rounded scale with std::min against MaxScale. It also moves the diagonal computation into the shared header next to MeasuredDpi, as an overload taking pixels and millimetres. That overload refuses any side under a named MinMonitorMm of 30, which no real monitor has. XMonitors then calls the overload and drops its helper and its cmath include.

Putting the size check beside the density rule makes it testable without X. Tests should pin several cases. 1238 dpi must cap at 384, the largest scale. 10 mm sides must give 96. A 15.6-inch 4K panel at 346×194 mm must give 288. Existing cases, such as no scaling down for a television, must still hold.